Today each SCPI command's behaviour is spread across several places. The command tree lists its header and forms. A dispatcher picks a group of handlers by where the command falls in the range of command identities. A central enum and switch decide how a command goes on after it waits for the device. Adding or moving a command means keeping all of these in step, and the range checks break quietly if the enum order changes. The command tree should instead be the one place that says what each command runs and how it resumes.

Right now a resolved header carries only a CommandId. ExecuteCommand sorts commands by comparing the id against boundary values: common commands up to SystemVersion, sense commands from VoltageRange to AcType, source commands from SourceFunction on, and measurement commands as everything else. A command that waits passes a Resume value into UnitResult::Await, and ResumeCommand switches over that enum. The enum holds Retry, Fetch, OwnFetch, SampleRate, JobError and a few others. So a command's behaviour lives in the tree, in the enum order and in the switch.

I want each TreeEntry to carry a CommandHandler and an optional ResumeStep, both plain function pointers taking the CommandCall. ResolvedHeader will point at its TreeEntry rather than holding only the id. ExecuteCommand then calls entry->handler, and ResumeCommand calls entry->resume, or returns Done when there is none. That lets the Resume enum and the resume field of WaitFor go away, and Await takes only a kind and a job. I considered keeping the enum and hanging it off the row, but a function pointer gets rid of the central switch completely. The header only needs forward declarations of CommandCall, UnitResult and WaitFor.

Resumes that depend on state move into per-command steps. *RST's resume looks at wait.kind: after an Answer it reports the job's error through a shared ReportJobError, and otherwise it runs Reset again. *OPC? resumes with "1". Every row has to get a non-null handler, and every caller that compared header.id now goes through entry->id, which still needs a look across the parser. Tests should check that every tree row has a handler, that headers resolve to the right entry and number, and that *RST behaves correctly after both a measurement wait and a job-answer wait.